When a line edit or similar control in the same window has the focus, the navigator's keyboard shortcuts stop working. The line edit takes keys like Ctrl+Home, Ctrl+End, Ctrl+Ins and Ctrl+Del for itself, so a user typing in a field cannot move through or insert records from the keyboard. An enabled button's shortcut should win over the focused control. When the button is disabled, the key should go back to the control.

The navigator registers a window-context QShortcut for each button through SetShortcut. It stores the sequences in shortcuts_ and the objects in shortcut_objects_. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that override for editing keys such as Ctrl+Home or Ctrl+Ins, so it consumes the key and the navigator's shortcut never triggers. The focused control is in another widget, so the navigator cannot catch the override through its own event handling. An application-level event filter does see it, so I install one on qApp in the constructor. The destructor probably needs a check: Qt removes the filter when the object dies, but that is worth confirming.

In eventFilter I only handle ShortcutOverride events on widgets in the navigator's own window, and only while the navigator is visible and enabled. I build a QKeySequence from the event's keyCombination and compare it against each slot that has a shortcut object. A match counts only if its button is enabled. On a match I ignore the event and return true. The control never sees the override and leaves it unaccepted, so the shortcut fires. A disabled button's key, for example Insert while already inserting, stays with the edit. The header comment should say this, and the header needs the protected override declared.

A test should put a focused QLineEdit in the window and check three things. Ctrl+Home belongs to the navigator while it is on the last record, so the record moves to the first. Ctrl+Ins inserts a record without copying. After that, with Insert disabled, Ctrl+Ins copies the edit's selected text.